The indexed-to-RGB row loops in the DIB drawing code have two problems. At 1:2 and 1:4 they load whole 8-byte words and so read source bytes past the last column the run shows, relying on the row's stride padding being there. The 1:1 loop also stores its pixels in pairs, which is probably not the fastest form on plain x86-64. Every loop should read only the source columns it displays, and each ratio should use the form that measures fastest. Output must stay pixel-identical. The drawing benchmarks' ratio budgets for x0.25 and x0.5 must also actually find their benchmarks.

Right now `DrawDib` builds a `RowJob` for each picture row with a `readable` byte count, which is the stride minus `columns.first`. `MapRowStep` uses that count in its special cases. For step 2 it loads 8 bytes and keeps bytes 0, 2, 4 and 6, so byte 7 lies one column past the last pixel of the group. For step 4 it loads 16 bytes and keeps bytes 0 and 4 of each word, which reads three bytes past the last used column. These reads stay within the stride only because the loop condition checks `readable`. `MapRowCopy` and `MapRowDoubled` read exactly the columns they show: 8 pixels for 8 bytes, and 16 pixels for 8 bytes. Only the strided loops reach into the padding.

I want a plain rule: no loop reads past the source columns the run shows. Then `readable` and its computation in `DrawDib` can go, along with the dependence on `dib.Stride()`. The simplest way to get there is to drop the step-2 and step-4 paths. All steps then share the generic loop that fetches `in[i * step]` and `in[(i + 1) * step]` and writes them as a pair with `StorePair`. I could instead keep wide loads and trim the last group, but that puts back the bounds bookkeeping I am trying to remove. For reductions, storing pixels in pairs is what keeps those loops cheap. The tail can only hold one pixel, so it becomes an `if` instead of a loop.

For 1:1 and 2:1 the 8-byte load is fine and stays. What changes is the store side. I want 1:1 to write eight single stores from the one load instead of four `StorePair` calls. In 2:1 the inner loop over `b` becomes a fully written-out sequence through a small lambda that writes each colour twice. The comment above the loops should say this: the unrolling follows what measured fastest with plain x86-64 code generation, and not a general claim that pair stores halve the work. The endian `static_assert` still applies, because `Byte` and `StorePair` are still used.

On edge cases, a run shorter than 8 (or 16 for doubling) falls straight to the scalar tail. An odd run in `MapRowStep` ends with a single store. An empty run does nothing, since every loop tests against `job.n`, so the old `run > 0` guard on `readable` has no remaining purpose. I also want to pass `columns.step` as `std::ptrdiff_t` so that `i * step` is computed in a pointer-sized type. Large reductions then index without int overflow, as they did when the parameter was `std::int64_t`.

The benchmark file needs a fix as well. The `BENCHMARK_CAPTURE` lines for the fractional scales were written `x0 .25` and `x0 .5`, probably because a macro name cannot carry the dot. The registered names therefore probably do not match the `BM_DrawDib/x0.25` strings that `AddRatio` looks up, so those budgets are unlikely to be checked. I'll keep the four scales in one named table, register both benchmarks with `RegisterBenchmark` using those names, and build the ratios from the same table so the names cannot drift apart.

Tests should compare every ratio against a per-pixel reference. They should cover runs of lengths 0, 1, 7, 8, 9, 15, 16 and 17, and odd and even runs at steps 2, 4 and higher. They should use rows whose stride is exactly the picture width, so a read past the shown columns would be caught, for example under a sanitizer with tightly sized buffers. Mirroring and the left black fill should be unaffected. The benchmark run should show every ratio label resolving to existing benchmarks.